The main window model currently owns the whole simulation: its state, every timer, the main tick, and the current, waypoint and sounder handlers. Because of this, the simulation can only be run, benchmarked or tested through the window. The wanted outcome is a simulation engine that stands apart from the window. The window should only read its fields, drive that engine and show the results. The benchmarks and tests should be able to reach the engine directly.

Right now TFCorvel takes the dialogs, TFParam and a PolarTable. It holds SimulationState S and the timers (TimerAT, TimerPhNMEA, TimerB and others), and it runs TimerATTimer itself. I am moving all of that into a sim::Simulator built on the polar table. TFCorvel will take the engine by reference, expose it as Engine, listen to it through an events interface, and share the engine's TimerSet as Timers so that its own timers advance on the same virtual clock. TFParam needs the engine as well, so the order of construction matters. The polar table comes first, then the engine, then param, then the window. The benchmark fixture and the test fixture have to declare their members in exactly that order, because members are built in declaration order.

In this benchmark file, the main-tick benchmark has to call the tick on Engine. The simulated-hour benchmark has to stop TimerPhNMEA on the engine and read Position from Engine.S. The simulated-hour benchmark still advances time through window.Timers, and that keeps working only if Timers really is the engine's set. The tests should confirm that Timers.Advance still drives both the engine's tick and the sentences. They should also check that, after an hour of ticks, TickCount and the position match what the window-owned version produced.